The update tests name their shared fixture through a second alias, `ModuleTest`, for `RunTablesTest`. This means two names for one thing. Readers have to resolve the alias to find the real base. Every fixture and test should name the fixture directly, and the redundant alias should go away.

In this file `ModuleTest` is a `using` alias for `RunTablesTest`. `StageTest` derives from it and calls `ModuleTest::TearDown()`. Other update test files do the same: `StartUp`, `ApplicationGuard`, `Run`, `UpdatePath`, `CheckVersions`, `BusFpgaCheck` and `RebootDecisionTable` all use it, and some `TEST_F` cases use the alias as their fixture. The alias adds nothing. It only hides which class actually supplies `SetUp` and `TearDown`. I drop it and derive from `RunTablesTest` everywhere, including the explicit base calls to `SetUp` and `TearDown`.

Because the alias is declared here and used elsewhere, removing it means every user must switch in the same change or the build breaks. One example is `update_test::ModuleTest` in the reboot decision tests. I still need to search the project for any remaining references. For `TEST_F` cases that named the alias directly, the fixture name changes, so the reported test names change too. Any filters or test lists keyed on `ModuleTest.*` need checking. Behaviour is unchanged, so the existing tests should pass as they are.